Commands that read a SysEx file (send, audition, and the patch-file reader) each handle a failed read or a file with faults their own way. They carry error strings and exit codes back up by hand, so what the user sees and the exit status differ from one command to the next. When a file cannot be read, the user should get the path and the system's reason. When a file has faults, the user should be told that it is not a valid JD-800 SysEx file, how many faults it has, and the first few of them. Nothing should be sent in either case.

Today ReadInto opens an InputFile, feeds chunks into the SysexCheck until it stops wanting more, and returns file.Error() as a string. ReadCheckedFile puts that string into a field, calls Finish only when the string is empty, and hands back the CheckedFile. Every caller then has to look at the error string and the fault count itself and decide on an exit code. The other readers show this: an optional plus an exit_code out-parameter, Complain calls, and a PatchFile with an error member. The commands are moving to throwing UsageError and FaultError, so the reader should throw the same way and the callers can shrink to straight-line code.

I make ReadInto void. I wrap the open and read loop in a try and turn an EInOutError into a UsageError that reads "path: cannot read: " plus the error's SystemText. I replace ReadCheckedFile with ReadValidFile, which builds a CheckedFile without rules checking, reads it, always calls Finish, and returns it only when FaultCount() is zero. Otherwise it throws a FaultError. The message names the path, the count with "fault" or "faults" chosen by number, and "nothing goes out", then lists up to five faults through FaultLine. The list stops at the smaller of five and Faults().size(), because the stored faults may be fewer than the count. When the count is over five, the message adds a pointer to "orvanel-bank check" on that path.

Callers that passed a rules flag or read the error field need a look. The headers for sysex_file must declare the new signatures. Tests should pin down: an unreadable path becomes a usage error that carries the system text; exactly one fault gives the singular wording; five faults are listed with no trailer while six give the trailer; and a clean file comes back with its bytes kept.